Maps generated without a typed seed cannot be reproduced. Today the preview caption shows a seed only when one was typed, and there is no quick way to take a map's seed out of the app. Every map should have a seed that makes the same map again when typed into the seed box. The player should also be able to copy that seed in one click.

In the preview pane's constructor I build the image, the caption, the folder line and the "Show folder" and "Folder…" buttons, each wired to a callback in PaneActions. ShowMap only updates the image and the caption. The seed itself is handled elsewhere: an unseeded run will now draw a number, reseed the generator with it, and report a code as report.code. MainWindow keeps that code in lastCode_ and passes a copySeed action that copies it to both the clipboard and the selection. My part here is a "Copy seed" button sitting beside the other buttons.

It calls actions_.copySeed() the same way showFolder does, through the pane pointer. Before the first map lastCode_ is still empty, so the button starts deactivated and ShowMap activates it. That way a click can never copy an empty seed. A test should check that the button is inactive at startup and active after ShowMap. It should also check that the action fires on click.